Expression tokens store their resolved source table and sub-query as untyped pointers. Every reader in the query-source code and the select-item code casts them back by hand, and each of those casts can quietly go wrong. Access to these fields should go through one typed, central path so the conversion is defined and checked in a single place.

Right now RowOfColumn static_casts column.columnSource to const TSourceTable*. CheckSubSelect and SubSelectContains each static_cast subSelect.subQuery to TDataQuery*. The select query's column lambda in CheckItems repeats the columnSource cast when it fills c.source. That is four scattered casts from opaque fields, and nothing stops a caller from casting to the wrong type. I want small accessors, SourceTableOf for a column token and SubQueryOf for a sub-select token, and every reader should go through them. I'd rather do that than retype the fields themselves, because retyping probably ripples into the token header and whatever code writes the fields, and that needs a look first.

Behaviour should not change. RowOfColumn still returns nullptr for a null table or a position below 1 or above rows_.size(). Both sub-select paths still treat a null sub-query as failure. The accessors must pass null through untouched. I'll grep for any remaining columnSource or subQuery casts. A test should confirm that column resolution, the single-visible-column check in CheckSubSelect, and the IN-subselect lookup give the same results as before.